Building the thumbnail grid checks every listed result to see whether it names a picture, and each check costs several string copies and conversions. The check should be cheap, with exactly the same answers as today, and those answers should be pinned by tests.

Today `IsPictureName` works in three steps. It copies the file name out through `ResultFileName` and takes the text after the last dot, rejecting an ending longer than five characters. It then converts that ending to a lowercased `QString` and looks it up in a `QSet`. Every result pays for these allocations. I plan to read the ending in place with a `string_view`. The code's comment says `ResultFileName` drops trailing blanks and control characters and treats "/", "\\" and ":" as folder ends, so I mirror that. I trim characters at or below a space, and I reject when any of those separators follows the last dot. I lowercase ASCII into a small stack buffer and compare against a short `std::vector<std::string>` of decodable endings, which replaces the set.

The test should pin the edge cases:
- mixed case ("a.Jpeg")
- a trailing blank
- a dot inside a folder or after a drive colon
- an empty path
- a lone dot
- no dot at all
- a six-letter ending
- a double ending like ".jpg.txt"